Stretchy fences around a simple fraction, such as \left(\frac{a}{b}\middle|c\right., come out with no width set. Chromium draws a much larger delimiter there than the box it reserves, so the ink can spill onto neighbouring content. The fence should get a width that matches what actually gets drawn, as already happens for plain one-line content.

Right now the fence lambda only adds drawn_width_style with a height of 1.1 when every inner atom is one line, with scripts allowed. The check skips \middle atoms and rejects inner atoms and ops that are not functions. An mfrac is not one line, so the fraction case gets no width, and the parenthesis box ends up narrower than what Chromium draws, which for a fraction of one line over another is the fourth to sixth size. I want a check that accepts an XML string that is exactly a single <mfrac> whose inside contains no nested <mfrac> and passes one_line_markup with Scripts::kAllowed. When it matches, the height goes up to 2.1 so the width follows the fifth size, whose box holds the ink of the next size up. I am not loosening one_line_markup itself, because the wider scripted check uses it elsewhere.

Mixed content, like a fraction next to a scripted line, still qualifies and takes the taller height. Nested fractions fall through and get no width. The test expects "style=\"width:0.473em\"" on the opening parenthesis of the \frac{a}{b}\middle|c case. The \middle bar, which comes from the inner loop, keeps its lspace and rspace and gets no width.